Several end-to-end test suites each carry their own copy of the "returning user" settings setup: cleared settings, first start marked done, automatic update checks off. The copies already drift, for example in key order and in whether settings are cleared first. Every suite should start from one shared, identical baseline, so that no window or panel reaches for the maker's server unasked.

In this file, resetSettings clears QSettings, sets korvanedevice_firststartup to true and turns off the four *_checkforupdates keys. The faults suite has prepareSettings, and the updates and stories suites inline the same lines. The languages suite only switches the update keys off and never clears. Because the copies differ slightly, a new update key or a change to the baseline has to be made in several places and can be missed. I'll put a single settingsOfReturningUser in the kvtest window-setup support code, next to simulatedWindowSetup, declare it in its header, and call it everywhere.

shootLanguage calls it in place of resetSettings and keeps the comment about update checks. Stories needs korvanedesktop_opendefaultlib as well, so it sets that key after the shared call instead of the helper growing a parameter. Languages will now also clear and mark first start done. That is probably harmless, but it needs a check. These suites themselves exercise the helper, so nothing new needs testing beyond their passing as before.